The facts about one option are scattered today. Its catalogue entry holds the control and its values. Where its line stands in autoexec.cfg, server.cfg, listenserver.cfg and config.cfg lives in separate lists of control names. Other traits sit in their own lists or in checks on a control's name, such as whether a toggle shares the row before it or which choice box gets the netgraph items. Adding or moving an option means editing several places that can silently drift apart. I want each option's whole description in its one catalogue entry, with the written files unchanged, and the catalogue should check itself for gaps, repeats and clashes.

Right now `Option` describes the control, its values, its console name and read rules, and it is built through chained builders such as `lines`, `reads`, `stored` and `captioned`. It does not say where its line goes. Save walks separate layout lists of control names (`kAutoexecVideo`, `kServerBlock`, `kConfig` and the rest) and looks each one up with `option(control)`. `serverFile` skips `kNotInListenserver` for the listen server. The window keeps `kSharedRow` for "Log messages" and tests `o.control == "cmbnetgraphpos"` to fill the netgraph box. Every one of these is a parallel table keyed by a string, and a misspelt name or a forgotten entry only shows up when it runs.

I'll put placement into the entry itself. A `Section` enum names the autoexec.cfg sections in file order. A place pairs a section with a 1-based position, and a placement holds the autoexec place, the server-block position, a listenserver flag and the config.cfg position. The server block gets its own number instead of an autoexec place, because the same block is the body of server.cfg, listenserver.cfg and the Server section of autoexec.cfg. The listenserver flag defaults to true, so only the one line listenserver.cfg leaves out has to say so. Store and restore order become `storeAt` and `restoreAt`. The shared row becomes `sharesRow`, and the netgraph check keys on `Form::Netgraph`. Launch-line recomposition on change or click also moves into flags on the entry. Accessors such as `sectionLines`, `listenserverLines`, `configLines` and the two stored orders hand back spans of pointers sorted by those numbers, so Save just walks `Option*` runs.

I considered keeping the lists and checking them against the catalogue, but that still leaves two sources of truth. Numbers on the entry keep one. I'm dropping the builders in favour of designated initializers, because with this many fields the chained copies read worse than named fields. That forces the members into a declaration order that entries must follow. So I'm regrouping them by concern (control, sliders, text fields, defaults, files, store, launch line, help) and giving every `string_view` an explicit `{}` initializer so omitted fields are plainly defaulted.

config.cfg's reader drops kept lines whose first word matches a line Save writes, and that set now comes from `configLines`. But it also drops "bgmvolume" and "5", for which Save writes nothing. Those two stay as an explicit `kConfigAlsoDropped` so the reader's behaviour doesn't change.

Besides the catalogue entries themselves, the save code, the readers and the main window need updating, and the layouts header can go. The text output of every file must stay byte for byte what it was. The section titles and blank-line runs stay in the save code as a fixed table that refers to `Section` values.

A test should pin down that each run is exactly 1..N with no gap or repeat. The expected sizes are video 15, client 26, controls 9, sound 3, server block 34 and config 40, with 14 entries in both the store and restore orders, and listenserver.cfg holding 33. It should also check these points. Every option that is written or read names a cvar. Every written option has a form. `storeKey` is set exactly when `storeAt` is, and `storeAt` exactly when `restoreAt` is. `findOption` finds each entry by its control. And no file holds one variable for two options. Existing save-output tests, if any, probably cover the unchanged bytes, and that still needs a look.